In the InfoServer test for a refused login followed by silence, the client's connection state is checked against the bare number 7. That hides what the test means, and the check quietly breaks if the state values are ever renumbered. The assertion should name the connected state.

Right now RefusedLoginAndSilenceAfterLogin sends a GetAllMaster and spins for 300 ms. It then expects exactly one received message and compares client_.State() with the literal 7. Someone reading that has to already know that 7 means "connected" in the transport layer. If the state numbering changes, the test either fails for no clear reason or asserts the wrong thing. The transport status values are probably declared in brindle/transport/StatusNumber.h, and sckConnected is probably the constant whose value is 7. I still need to check that before swapping it in, so the test's meaning stays the same.

The fix is to include that header and compare against brindle::sckConnected. I'm not adding a local constant, because that would copy the definition and could drift from it. Nothing in the test's behaviour changes. It still pins down that after a refused login and silence the client stays connected, with exactly one reply received. Other tests in the file that compare State() with raw numbers probably deserve the same treatment.